A render job's identity text, the command line that would reproduce it, only describes scenes with exactly two masses. It lists every named parameter for mass one and mass two, so a scene with one mass or with three or more masses is described wrongly. The Wada setting is also left out. Jobs that differ in these ways must read differently, and their identities must give back the same scene when run again.

Right now identity() goes through parameterTable() and appends " --name value" for every parameter, each read from parameters.scene.trajectory. Some of those parameters belong to mass one or mass two (their ParameterInfo::mass is 0 or up). That is only meaningful when there are exactly two masses. With any other count, the per-mass values either describe masses that don't exist or leave some out, and nothing reflects wada at all.

I'll keep the two-mass form as it is, since older identities stay valid and the command line still accepts those options. When masses.size() != 2, I'll skip every parameter with mass >= 0 and instead write one " --mass x,y,weight,radius" per FixedMass. This follows how the file writer switches to a mass list for other counts. Then I'll append " --wada" when it is set. Tests should check that the identity for 1, 3 and 4 masses can be read back into the same scene, that identities for two masses are unchanged, and that the text only differs by --wada when wada is set.